The music-seek threshold check, KMMusicSeekNeeded, is declared in the slideshow edit dialog's header and defined in its source. Any other code or a unit test that wants it has to pull in the whole dialog. It should live on its own so it can be reused and tested without the dialog.

Today KMMusicSeekNeeded is a free function declared in the dialog header and defined in the dialog's source, next to the Form struct. It returns false when the player or bar is null or the player has no source. Otherwise it maps the bar value onto the track length in milliseconds, treating a zero maximum as 1. It compares that target with the player's current position against an eighth of lengthMs times the bar's pixel ratio. Nothing in it depends on dialog state, so coupling it to VKMSlideShowEditDlg only adds weight for callers and tests. I could make it a static member of the dialog, but that keeps the dependency. I'll move the declaration and body into their own KMMusicSeekNeeded header and source, and include that header from both the dialog header and the dialog source.

The build files probably need the new source added. The dialog source probably still needs the includes for CKMMusicPlayer, VKMVideoTrimBar and std::llabs, so I need to check where those come from. A test should pin down three things. Null player, null bar and a player without a source all give false. A maximum of 0 does not divide by zero. The comparison is >=, so a distance exactly equal to the threshold counts as needing a seek.